Byte positions in the multi-socket stream are kept as 32-bit signed values on the client and server. After about 2 GiB flow over one logical connection, the counters overflow. The client then rejects a peer's offset preamble as negative, and the gap calculations between sockets go wrong. Long-running sessions need to keep working past 2^31 and 2^32 bytes. That covers sockets that join ahead of or behind the current position, with no data lost, repeated or dropped. Tests also need a way to start a connection's positions near the wrap point, so this can be exercised without sending gigabytes.

Today the client keeps `offset_in_` and `bytes_sent_` as 32-bit counts. Each socket's `offset_in` starts at a negative sentinel that means "preamble not yet read". `ReadPreamble` parses the MSG_OFFSET payload with `ReadI32` and rejects a negative position. `OnReadable`, `WakeWaitingSockets` and `PositionsKnownAndBehind` all test `offset_in < 0` or `>= 0` to decide whether a socket's position is known. Every increment casts the read count to `int32_t`. Once the stream passes 2^31, a legitimate position looks negative. The preamble is rejected, or the socket is treated as unknown forever, and the gap `offset_in_ - socket->offset_in` comes out wrong.

Widening only the wire format would change the protocol, so I keep the wire at 32 bits and make the in-memory positions 64-bit. On the wire I send the low 32 bits. I'll put that in a shared stream-position helper: `PositionOnWire` truncates and `PositionFromWire(low32, reference)` picks the 64-bit value with those low bits that lies closest to a reference position. For the client the reference is the connection's own `offset_in_`. For the server it is the target player's `offset_in`. This works as long as sockets never drift more than 2^31 bytes apart, which the catch-up logic already bounds in practice. I'd rather do this than grow the frame, because peers on the old format would not parse a longer payload.

The negative sentinel can no longer mean "unknown", because any 64-bit value may now be legitimate, so each socket gets an explicit `preamble_read` flag. The client sets it in `ReadPreamble`, and the server sets it in `HandleConnect`. Every check that used the sign of `offset_in` switches to the flag. `ReadPreamble` reads an unsigned 32-bit value, and the negativity check goes away. All the `+= count` paths become `int64_t`. Log format strings that printed positions with `%d` need `PRId64`, and `cinttypes` provides that. The corrupt-stream message that prints `offset_in_ - buffer_.length()` needs that too. The "Negative Gap" wording and the "conn.m_nOffsetIn is ... subConn.m_nOffsetIn is ..." text stay as they are, since tests match on them.

The server has to follow the same rules. When a new player is created, the connect's `bytes_sent` seeds `player->offset_in`. The socket's position is then resolved against `target->offset_in`, which may be an existing player, and the socket is marked as preamble-read. The offset frame it sends back carries `PositionOnWire(target->offset_out)`. A fresh player's `offset_out` starts from a configurable `start_output_`, so server tests can begin near the wrap.

For testing I add `ClientConnection::StartPositionsAt(position)`. It runs on the worker so it does not race with the worker's state, and it sets both `bytes_sent_` and `offset_in_`. The MSG_CONNECT payload then carries the truncated `bytes_sent_`. Edge cases worth covering are positions just under 2^31 and just under 2^32, parameterised. A socket whose preamble lands past the wrap while the connection is still before it must wait with a negative gap. A socket whose preamble is before the wrap while the connection is already past it must skip the right number of bytes.

The test should run with a connection starting at wrap − 20. It checks that the connect text shows the truncated position. A socket joins 60 bytes past the wrap and must log the negative gap with the full 64-bit numbers. A socket joins 5 bytes behind and must catch up. Frames must then be delivered exactly once, in order, and no extra frame may appear. On the server side I want loopback tests that read each socket's m_nOffsetIn from `SocketText` and check that they are all 64-bit and caught up past the wrap.